When invoices are created from profiles in the new profile window, a profile may name a service, article or service group that is no longer in the catalogue. The order is then made without that item, and the user gets no word of it. The closing message only says how many invoices were created, so an incomplete bill goes unnoticed. The message should also list each missing item, together with the horse whose profile names it, or the customer for a customer profile. That way the user knows which bills lack what.

In erstelleRechnungen the window loops over the marked rows and calls erstelleProfilAuftrag inside fuehreAusMitFehlerMeldung. Only the count of successes is kept, and the code then shows "Rechnung erstellt" or "%d Rechnungen erstellt". The order-building side drops profile lines whose item no longer exists in leistgruppen, leistungen or artikel. That side now reports them: erstelleProfilAuftrag returns a TAufResult whose fehlendeProfilPosten carries each missing item's bezeichnung and its pferd text. The pferd text is empty for a customer profile. Existing callers that used the plain id now take .id.

I collect one line per missing item across all marked rows. Each line is the item's name, a dash, and then p.pferd, or zeile.kunde when pferd is empty. I capture the row by reference so the lambda and the customer fallback use the same TProfilZeile. A row whose creation throws is skipped before counting, so its items are not listed. If there are missing items, I append a blank line, a heading and the joined lines to the usual success text. The heading comes from anzahlText, which picks the singular or plural sentence by count. The message still appears only when at least one invoice was made. The unmarking and fuelleKdPfdGrid refresh afterwards stay as they are.

A window test should cover one and two missing items on a horse's profile. It checks the exact final dialog text, with each line ending in the grid's horse text. It also checks that the order holds only the item that still exists.